Only characters in the Windows-1252 code page can be drawn. Characters outside it, and anything needing a surrogate pair, get code -1, so no glyph is rendered. Characters beyond the code page should be drawable through a font's Unicode character map. Characters below 256 that the code page lacks should keep standing for themselves, and invalid code points should still be rejected.

Today a character code is an int from 0 to 255. codeOf maps a code point to its Windows-1252 code or returns -1. render resolves a code either through the symbol-font path (0xF000 + code, then the bare code) or through unicodeOf, whose code point it looks up in the font's charmap, or the bare code when the charmap is not Unicode. The callers, charCodeOf and the form's codeOfText, each handle the mapping their own way: only codeOfText falls back to characters below 256, and charCodeOf gives up on surrogates. So a character like a CJK ideograph can never reach render. I will mark codes beyond the code page with a high bit, kUnicodeCode | code point, and keep the int type. That leaves GlyphMetrics, draw and the existing 0–255 paths alone. codeOfCharacter centralises the mapping and rejects values above 0x10FFFF and the surrogate range. characterOfCode inverts it, except for a gap code below 256, for which it returns 0.

In render, a tagged code looks up a glyph only when the face has a Unicode charmap. I do not want a symbol or other charmap to be handed a stray code point. The form still limits CharText to codes below 256, so its behaviour should stay as it is. Tests should cover the following: round-trips for an ordinary Latin-1 character, for a gap code below 256 such as 0x81, and for an astral character; rejection of a lone surrogate and of 0x110000; and no glyph for a tagged code on a non-Unicode face.